When the settings file asks for a window larger than the desktop, the game opens it at that size anyway. The window cannot be seen whole, and it allocates a very large back buffer for no benefit. In that case the game should fall back to its default window size. It should also print a clear message explaining why it did so.

Today ReadSettings checks only that the stored back buffer size lies between 320×240 and 16384×16384. It falls back to the default windowed size only when the size is outside that range or the windowed flag is off. A size such as 8000×6000 on a 1920×1080 desktop passes the check, and the game gets a window it cannot show whole. I could tighten the fixed upper bound, but no constant fits every monitor. Comparing against the actual desktop size is what matters. So I need a platform query, plat::DesktopSize, returning a DisplayMode. The stub platform gets a version that returns an empty mode.

A zero or unknown desktop size must not force a fallback. Otherwise the stub, or a failed query, would override every valid setting. So I treat the comparison as meaningful only when both dimensions are positive. I only compare sizes that already pass the range check, so the message fires only in the new case. It names the settings path, the requested size, the desktop size and the default size. Tests should pin down three things: an oversized request falls back to the default, a request equal to the desktop size is kept, and an empty desktop result leaves a valid setting alone.